The per-folder walk visits subfolders in whatever order the file system happens to list them, so anything built on it, such as reports, can come out in a different order on different machines or after a restore. The walk should visit folders parents first, with each folder's children in name order. Hidden folders should still be included, links should still not be followed, and names that are not valid text should still be kept. The tests should pin that exact order. They should also stop repeating their own copy of the "expect this error number" check in every test file.

Right now the ForEachFolder test only checks that `walk::forEachFolder` matches `foldersByReaddir(root)` and yields 10 paths. That ties the expected result to the raw directory listing order, so the test proves nothing about the order callers actually get. I want the walk to sort each folder's children by name before descending. I'll still visit parents first, so a folder comes right before its own subtree. Given the store this test builds, the expected sequence is ".hidden", ".hidden/inner", "a", "b", "b/2", "c", "c/y", "c/z", "c/z/deep", and then the folder whose name is "name-" followed by the bytes \xff\xfe. The dot-prefixed folder sorts first, and the non-text name comes last.

I'd rather write the expected list out literally, joined onto root, than compute it with a sorted helper. A hand-written list states the contract plainly and can't drift along with the code under test. That also makes `foldersByReaddir` probably unused here, so I need to check whether anything else relies on it before dropping it. The test name changes from ListingOrder to NameOrder to say what is promised now. The count of 10 is still covered, because the whole vector is compared.

Several test files also have their own `errorNumber` or `errorOf` wrapper. That wrapper returns 0 when nothing throws, so a missing error only shows up as an odd number mismatch. Other tests still use try/FAIL/catch blocks. I'm replacing all of these with one shared `expectError(number, call)` helper, probably placed in the common test support. It fails clearly when the call doesn't raise, and it returns the caught `AutomationError` so callers can also check the description. Here that covers the 76 cases for a missing folder and for a file given as the root, and the 70 case for an unreadable folder. The root-user skip and the chmod restore stay as they are.

The order test should fix several things at once. Hidden folders are included. Links are not followed, so no path leads through one. The byte-valued name comes back unchanged, and siblings appear sorted with each subtree kept together. The root itself is still never reported, and a missing root still raises 76.